When I select a drawn object whose pen colour, width, pattern, dot style, font or font size is not one of the entries in the tool panel's lists, the panel misrepresents it. An unknown colour is appended to the colour list for the rest of the session, and its position is later saved in the user's settings, where it points at a different entry, or at none, the next time. The other lists simply keep showing the previous choice, so the panel no longer matches the object. I want the panel to show only values its lists actually hold, to keep the object's own values, and to save settings that still mean the same thing in the next session.

Today `ShowDrawProps` handles a missing colour differently from every other missing value. For the colour, it builds a swatch, appends a new item to `ColorBox1` and selects it. For alpha, pen width, dot, region pattern, font size and font name, it only changes the selection when `findData` or `findText` finds the value. Otherwise the old selection stays. `ReadDrawProps` then reads whatever the lists show, and falls back to fixed defaults (255, 2, `DotSolid`, 2, 12) when a list has no data. `WriteRegistry` stores the raw `currentIndex()` of the colour, pen width, region pattern and font size lists, plus the font name's current text.

This causes two faults. First, an appended colour item only exists for this session, so the index saved as PenColor refers to something else, or to nothing, when the list is rebuilt. Second, a list that silently keeps its previous selection tells the user the object has that value. Reading the panel back would then probably return the stale value instead of the object's, which matters wherever settings are applied to the selected object.

I don't want to add items to the lists, because any added item gives a stored index a meaning for one session only. The consistent approach is to treat "not in the list" the same way for every list: call `setCurrentIndex(findData(value))` and accept that -1 leaves the list with no selection. That pushes the work onto the readers. `ReadDrawProps` needs to know what value to report for a list with no selection, so it takes a `DrawProps` whose fields fill in for those lists. The colour is only read when `ColorBox1` has a current index, and every `valueOf` fallback becomes the matching field of that argument. The font name already keeps the argument's value when the text is empty. `ColorArgb` is still derived from the final colour and alpha. The font style always comes from the three toggle buttons, because they have no "unknown" state.

`WriteRegistry` also needs the current settings. For a list with a selection it stores that index as before. For a list with no selection it looks up the index of the value in the given props, and if that value is not in the list either, it skips writing that key so the previously saved entry survives. The font name falls back to `props.FontName` when nothing is selected. Checking `currentIndex()` rather than the text probably also covers the case where the font box keeps text without a valid selection.

Transparency works differently: it should not follow a selected object. `ShowDrawProps` therefore only touches `cboAlpha` when the caller asks for it. Every caller has to change. `StartUp` now passes `props_` to `ReadDrawProps`. I still need to check each `ShowDrawProps` call to decide whether it shows an object (no alpha) or the user's own settings (with alpha), and each `WriteRegistry` call site, probably on close, to pass the current settings.

The test should select an object whose colour and width are not in the lists. It should then check that `ColorBox1->count()` does not change and that the affected lists have no selection. `ReadDrawProps` given the object's props should return those values unchanged. The transparency selection should be left alone. After the panel first shows an ordinary value from the lists, writing the registry with such a selection should store that value's index for PenColor and PenWidth, not a new or -1 index.